The rehearsal waits for each device's outbox to drain after every single command. Because of that, the outbox never holds more than one unconfirmed command, and the queueing path is never really exercised. The plan should instead move on as soon as the log holds the command, the way a real judge would. The outbox should be free to build up a backlog, and the summary table should report how deep that backlog got.

After each planned action, the device step calls settle(device). As far as I can tell, settle waits until the device's pending set is empty, so every command gets confirmed before the next one is issued. That makes the outbox trivially shallow, and lost, duplicated and out-of-order handling under a real queue never gets tested. I'll replace that call with a narrower wait. If the action submitted a new command (device.submitted grew past before), I take the last id and use awaitState until that id is either no longer pending or inLog(id) is true. A command that was confirmed already counts as done. Waiting only for the log means the outbox can keep this command and others behind it until the stream catches up. I won't drop settling entirely, because the day boundary still needs a clean state. So settleAll() runs before planner.startNextDay() on every day after the first. I expect the end of the round already settles too, but I should check.

To show that the change actually matters, I'll track tally_.deepest. It is the maximum of device.pending.size(), updated each time a command is recorded as submitted, and it gets a new row in printTable. A test should confirm that a normal run shows a depth greater than one and still reports zero lost, duplicated and out-of-order commands. It should also confirm that a step with no new submission does not wait.